Today the dimmed look of a disabled text field exists only inside its own drawing code. The toolkit-backed widget that stands in for the field has no way to show the same colour. Expose the colour the field's text is shown in, so that every rendering agrees. Also have the text field get its peer through the shared view-peer table, as the other controls now do.

Right now TextField::drawRect works out the text colour inline. It takes mCell->textColor() and halves its alpha when isEnabled() is false, then passes the result to drawText. That rule is local, so a native peer widget for the field would have to copy the logic, and the copy could drift. I want one place to ask. So I'm pulling this into a const member, shownTextColor(), declared in the header with a comment saying what it returns. drawRect will call it too, which keeps the drawn output the same: the cell colour when enabled, half alpha when disabled. I'm keeping an explicit rule instead of letting a peer rely on the toolkit's own disabled styling, because the toolkit may dim text differently.

Separately, ViewPeer now resolves peers through a registered table keyed by type. The per-class factory functions go away, so makePeer has to call ViewPeer::makePeerFor(*this), just as Button, PopUpButton and ProgressIndicator do. The TextField peer's registration probably still needs a look. A test should check that a disabled field reports half the cell's alpha and an enabled one reports it unchanged.